The hub firmware version object exposed to Python offers only its string form, so the package's own Python layer cannot read the major, minor, patch numbers or the commit hash without parsing that string. Expose those parts to internal code while keeping the string the public face.

Today the ClassTraits specialization for TavrenVersion declares an empty properties array and defines only str(), which delegates to zorvel_talk::debug::to_string. The struct itself holds major, minor and patch as std::uint8_t fields, plus a commit_hash field. Python therefore sees an opaque object whose only use is printing. Any package-level code that wants to compare versions or show the hash would have to parse the string, which is fragile and ties it to the debug format.

I will fill the properties array with read-only getters built from member_getter over the four fields. I name them with a leading underscore so they read as private, and str() stays the user-facing form. The struct is still a Record, so I could have made it a normal public record like Versions. I avoid that because it would commit the public API to these field names. I will update the struct comment to match this. The uint8_t fields should come through as Python ints, not characters, and a test should check that, along with the commit hash value and that str() is unchanged. The Python-side wrapper that uses these getters probably needs to change too.